A proxy that asks for credentials and then answers with redirects can keep a request of ours going without end. Today the limit on rounds with a proxy is counted separately for each URL. A proxy that sends a 307 back to the same address is caught, but one that sends the request a step further each time, such as a location with something added to it, never reaches the limit. The request should be refused once the proxy has seen the maximum number of requests for it since it first asked, wherever the redirects lead. Otherwise the proxy can loop the client forever.

At present PHttpProxyRounds keeps m_rounds as a QHash<QUrl, int>. asked, connectHeadEnded and passed each take the current URL and add to that URL's count. spentFor(url) checks whether one URL has reached PHttpProxyGate::kMaxRequests, and followRedirect calls it on the redirect target. A 307 to the same address adds up, but a target that differs each time starts a new count at every hop. The redirect chain is then bounded only by whatever else limits redirects. I have not confirmed here what that limit is, so it needs a look.

The count belongs to this request of ours and its proxy, not to the address. I will key m_rounds by m_key, which is the proxy with its credentials as the gate knows it. The URL arguments then go away from asked, connectHeadEnded, passed and spent. I am folding the increment into a private count() in place of verdict(int), so no caller can bump the wrong key.

I could keep the check in followRedirect. Moving it to PHttpExchange::send after refusedBefore is better, because it covers every send, not only redirects, and it runs after route() has set m_key for the new target. Redirects may change which proxy is used, and a hash per key keeps each proxy's rounds apart. When a request is spent, it calls m_proxy.refuse() before failing with PHttpProxyRefusedException, so the gate remembers the refusal the same way as for a proxy that keeps asking. followRedirect loses its spentFor block and the refusedByProxy call. The header drops the QUrl include, and the doc comments in the header and in the exchange describe the new count. An empty m_key still makes spent() false, so requests without a proxy are untouched.

A test should cover a proxy that answers 407 and then 307s to a new URL each time (a growing query, for example) and check that the request fails with PHttpProxyRefusedException after the limit, rather than looping. It should also check that a same-address 307 loop still fails, and that a following request through that proxy with the same credentials fails at once without sending.